When a CLI session shuts down, its core loop is deliberately kept alive until the process ends. Under AddressSanitizer, the leak checker then reports that loop and everything its suspended tasks hold as leaks. This noise hides real leaks. Builds with leak checking should stay quiet about this intentional retention.

Right now `CliSession::shutDown` releases `loop_` and discards the pointer. That is deliberate. The halted loop still owns suspended tasks, and destroying it would unwind them against objects that are already freed. It also has to stay valid for a vault call that may still post its completion to it. The cost is that LeakSanitizer sees an unreachable heap object at exit and reports it, along with the whole graph hanging off it. Destroying the loop is not an option, and a global suppressions file would hide too much. So I keep the released pointer and mark that one object with `__lsan_ignore_object`. Objects reachable from it are then not reported either.

The sanitizer header only exists in ASan builds, so I guard the include and the call on `__has_feature(address_sanitizer)`, nested inside a `defined(__has_feature)` check for compilers that lack it. The `static_cast<void>` stays so that non-sanitized builds get no unused-variable warning. Compilers that signal ASan only through `__SANITIZE_ADDRESS__` probably won't get the suppression; that is worth checking. A test would run a session through `shutDown` under an ASan build and require a clean leak report.